When getopt_long rejects an argument, the error message sometimes blames the wrong word. An unknown short option inside a cluster can be reported against an earlier argument, and a long option given a value is named by its abbreviation. Messages should name the option actually at fault.

Today `Refusal` guesses what went wrong by re-reading `argv[next - 1]`. If that word does not start with "--", it reports `optopt` as an unknown short letter. Otherwise it uses the text before '=' and says that takes no value when `optopt` is nonzero. That word is not always the one getopt_long refused. With a short cluster, optind probably has not moved past the current word yet, so the word read can be the previous argument. If that argument was a long option, an unknown letter gets reported as "'--something' takes no value". Even when the word is right, an abbreviated long option given a value is reported by its abbreviation rather than its full name.

`optopt` alone is enough to tell the cases apart. If it is a known rule id, the option exists but was given a value it does not take, and I can print the rule's full spelling. If it is nonzero but not an id, it is an unknown letter. If it is zero, only then do I fall back to the word, to decide between unknown and ambiguous long options. I still need to confirm that no rule id can equal a letter that is unknown as a short option, and that every caller passes `optopt`. Tests should cover "-vq" after a long option, "--verb=x" for a flag (expecting the full name), and unknown and ambiguous long options.